The trailing comments in several headers are not lined up the way the project's formatter lines them up. In ClipPair, ComposeScope and ComposeBatchEntry, and in a few headers elsewhere, comment columns sit a space or two off from where the formatter wants them. As a result, any run of the formatter over these files rewrites lines nobody meant to touch, and that noise hides real edits in review. The headers should already match the formatter's output, so that a format check passes cleanly and later changes show only what they actually change.

These structs carry a column of trailing comments. The comments were probably aligned by hand, or left behind when a member was renamed. In ClipPair, the mode_y/mode_x line has its comment four columns to the left of the offset_x and x lines below it. In ComposeScope, the whole block of comments sits one column further right than needed. In ComposeBatchEntry, the mask line has only a single space before its slashes, while the src and dst lines are one column short of the comment column the block should share.

The cause is purely whitespace. The formatter aligns the trailing comments of consecutive declarations to one column, which is the longest declaration plus two spaces. Where a run of lines drifts from that column, the next formatter pass shifts it. I could add formatter-off markers around these blocks, or set the formatter to stop aligning comments. Either would keep the current layout but leave the rest of the code base inconsistent. The better fix is to make the text match what the formatter would produce.

Some cases need care. The continuation comments in ComposeScope, the one that reads "own picture is then blended without its alpha" and the one about "top call's frame", are wrapped across lines. They have to move to the same column as the lines they continue, or the block breaks up visually. Nothing about the declarations themselves changes: the types, names and default initializers such as clip_x2 = -1 and the null function pointers stay exactly as they are. Only the spaces before the slashes change. The same treatment applies to the other headers touched alongside this one, including the input, pack stream, task frame, expression and object node records. One of them also loses a stray doubled blank line.

No behaviour changes, so no test of program logic is affected. What should hold afterwards is that running the formatter over these headers in check mode reports no differences. It is also worth a build to confirm that nothing other than whitespace moved.